The multiband compressor kernel spends much of each block on bookkeeping rather than audio. It stages every channel through internal buffers even when the host's output could take the work directly. It also works out and publishes the effective attack and release times on every block, even when nothing has changed. I want it cheaper in both places without changing a single output sample for any buffer arrangement a host may hand it: separate, in place, crossed, or overlapping. Published times must still follow every change promptly, including changes made while publishing was switched off.

As I understand the kernel today, it reads each input channel, runs the band split, compression, output gain and soft clip in its own working storage, then copies the result to the output bus. Separately, every block it recomputes the effective per-band times and writes them to the output parameters with their change flags. Both are correct but wasteful. The copy is pure overhead when the host gives distinct output buffers, and the recomputation repeats identical arithmetic on block after block of unchanged settings.

The plan is to filter straight from the input pointers into the host's output, letting the crossover cascade read from one set of buffers and write another. The soft clip would then run over all channels in one call. It would also recompute and publish the times only when a factor or ramp actually moves. The code suggests a simpler alternative: keep the staging copy and only trim it. I would rather skip the copy and fall back to staging only when the host's buffers alias, because the direct path helps exactly the common case.

Aliasing is where this can go wrong. In-place is the easy one. Crossed outputs are the trap: channel 0's output is channel 1's input, so writing channel 0 first destroys what channel 1 still has to read. Overlapping outputs, with channel 1 one sample past channel 0 in a single buffer, are stranger still. The only sane definition there is "the buffer as it stands after each channel was written in turn". Within each block, the first sample keeps channel 0's value and everything after it is channel 1 shifted by one. The soft clip matters too: if it is skipped for blocks that stay under the knee, a different buffer layout must not change which blocks bend.

The first test renders with separate buffers as the reference, with output gain at 18 and lookahead at 1. That is loud enough that the clip engages on some blocks only, and the right channel alternates level every 3000 samples to make that uneven. Block sizes of 64, 100 and 512 are used, and 64 and 512 also catch partial final blocks. In-place and crossed renders must match exactly. For the overlapping case I build the expected buffer by hand: at positions divisible by the block size and below the length, channel 0's sample; everywhere else, channel 1's previous sample.

For publishing, the risk of "publish only on recompute" is losing an update. A factor changed after a long resting stretch must still show up. One changed while publishing is off must surface on the first block published afterwards, not wait for the next recompute. The second test pins the timing: the block right after the change still reports the old value, since the published time is taken at the block's first sample where the ramp has not moved. The following block reports a larger value, and it keeps rising as the ramp settles. With publishing off, nothing published moves. After publishing is turned back on, one block must report a time below the original and raise the change flag.

Alongside the kernel, the waveshaper gets a several-channel soft clip, tested against per-channel clipping including NaN and odd drives. The biquad cascade gains a variant that reads from separate source buffers, tested against the two filters run one after the other. Its odd-block case also adds block sizes 6 and 4, probably to cover short blocks.